The time-layer picker on the chart page is awkward to use. Today it is one combo listing 本命, 大限1–12, 流年 and 流月, plus bare year and month spin boxes. A reader cannot see which ages or years a 大限 covers. They cannot tell a year's 干支 or their age in it, and they cannot step through the periods or years in order. Flying 四化 can only be reached by Ctrl+click, which is hard to discover. There is also no way to see each palace's stem next to its branch.

What is wanted:
- Pick the kind, then choose an entry from a list labelled by age and year, with back and forward stepping.
- Offer 「飛星を表示」 on a palace's right-click menu.
- Add an option 「宮干を表示」 that shows each palace's stem before its branch. Printing should follow this option, and it should be remembered once the reader changes it.

Right now the header gives ChartLayerView a kind_ combo and two QSpinBoxes, year_ and month_, reached through YearBox and MonthBox. The picker puts every layer into one flat list: 本命, twelve 大限 entries, 流年 and 流月. A ChoiceOf helper turns the combo index plus the spin values into a LayerChoice. The spin boxes carry no meaning of their own. A 大限 entry says nothing about the ages or years it spans, and the year spin box shows no 干支 or age. Flying 四化 is reachable only through the Ctrl+click handled in eventFilter. Nothing on the page shows the palace stems at all.

I want the kind combo cut down to the four kinds, in LayerKind order. A second combo, entry_, will hold the entries of the chosen kind, built from a list of LayerEntry coming from layer_entries.h. I keep that list in entries_ so each index maps back to a choice. FillEntries rebuilds the list when the kind or the chart changes, and EntryChosen applies the picked entry. Back and next tool buttons call Step(delta), which moves to the neighbouring entry of the same kind. I'll also bind PageUp and PageDown to Step. At the first or last entry, Step should stop rather than wrap, and the buttons should probably be disabled there.

For 本命 the entry box should be disabled, since there is nothing to pick. The last choice of each kind is kept in period_, year_ and month_ so that switching kinds and back, or casting a new chart, does not reset the reader's place. month_ starts at 1 because there is no month zero. This lets 流月 pick up the year last chosen under 流年. The test expects a switch from 流年 2027 to 流月 to land on 旧暦 2027年1月.

I considered keeping the spin boxes and adding labels beside them, but the right-hand column of the centre panel is narrow. The list needs full texts such as 「2027 丁未（56才）」, while the closed box only has room for something short. So the entry combo paints a short text stored under a separate data role, and the period years go into the list and the tooltip.

The context menu comes from PalaceMenu(branch), a single cached menu_ with a checkable 「飛星を表示」 entry. It is checked when that palace's flights are showing. Ctrl+click and the menu action both go through ToggleFlying, so the two gestures behave the same. The stems checkbox is exposed by StemsShown, SetStemsShown and a StemsToggled signal. The signal fires only when the reader clicks the box, not when SetStemsShown is called. That way the owner can save the setting to zelv.ini only after the reader actually changes it, and restoring the saved value at startup does not write it back.

The branch button texts come from a free function, BranchButtonTexts, so that printing can reuse them. With stems on, each text puts the stem before the branch (乙亥). With stems off, the text is the branch alone, and the sheet must not show stems. FlyingHintLine and FlyingHintTip hold the centre-panel line shown when a layer is up and no flights are showing, and the tail of the palace tooltips. The file's opening comment needs rewriting to match: nothing is drawn over the chart only when 本命 is chosen, the stems are off and no palace is clicked.

Outside this header, the tests have to move from YearBox and MonthBox to EntryBox, NextButton and SetChoice, and the print test has to look up the entry combo by its object name. The tests should check the entry texts against a worked chart, including where the luck begins and how ages are counted. They should also check that stepping lands on the right month, that the entry box is disabled under 本命, that the menu's check state follows the shown flights, and that stems appear on the sheet only when turned on and are remembered only after the reader toggles them.